The toolkit's editor base only works as part of a VST 2 effect. It derives from the VST editor base, attaches itself to an `AudioEffect`, and reaches the host only through that effect. The CLAP build therefore has to construct a full VST effect just to get an editor window, and it routes activation, sample rate and parameter traffic through VST calls. I want the editor to be independent of any plugin format. Each format should pass its host's calls on to the editor, and the editor should reach the effect only through a small interface. The editor's tests should then run without building a VST effect at all.

Today the editor tests build a `PlainEffect`, which is a do-nothing `AudioEffectX` subclass, and create the probe editor with `new`, because the effect takes ownership and deletes it. Everything goes through the effect. The first test checks that the editor sets `effFlagsHasEditor` and becomes `getEditorBase()`. It then drives `effEditGetRect`, `effSetEditKnobMode`, `effEditKeyDown`, `effEditOpen`, `effEditIdle` and `effEditClose` through `dispatcher`. The idle-pump tests count `audioMasterIdle` calls on a `RecordingHost` callback. The re-entrancy test needs a hand-written callback struct and a static `reentered` pointer so that it can call back into the editor from inside `audioMasterIdle`.

The cause is that `GuiEditor` itself is a VST 2 type: it derives from `EditorBase` and takes an `AudioEffect*`. I am changing it to take an `EditorController*` and to drop the VST base. A VST-side adapter, `VstEditor`, will attach to the effect, answer the host's editor opcodes and turn controller calls into `audioMasterIdle`, `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`. The CLAP plugin then gives itself to the editor as the controller instead of holding an effect. One alternative is to keep `GuiEditor` VST-shaped and have CLAP fake an effect, but that is exactly the coupling I am removing. Another is to give the editor a format enum, but that spreads format knowledge through the toolkit. A narrow controller interface keeps the editor testable on its own.

For this test file that means a `RecordingController` replaces the effect and the host. It counts host idles in `hostIdles` and offers an `onHostIdle` hook. Nothing deletes the editor any more, so tests own it directly, on the stack or through `std::make_unique`. The controller is declared first so that it outlives the editor, as the constructor's contract now requires. The re-entrancy test becomes a lambda assigned to `onHostIdle` that posts an update and calls `idle()`. This removes the static pointer and the need to clear it afterwards. The lambda captures the editor by reference, but it only runs inside `pumpIdle`, while the editor is alive.

The first test loses its attachment checks, because attachment now belongs to the adapter. It becomes a check of the calls an adapter forwards. `setKnobMode(2)` returns 1 and sets the static `knobMode()`. A space key delivered as `{' ', platform::kKeySpace}` is declined with -1. `open(parent())` returns 1 and makes one window. `idle()` runs the update that open posted. `close()` removes the window. The knob mode is static, so the test must reset it to 0 at the end or it leaks into later tests. The rect and knob-mode-through-dispatcher checks move to a new test beside `SpeakerEditor`. That test also pins the 246 by 277 rect and the begin, automate, end ordering.

The idle-pump timing stays as it is: due at 1000, next at 1100, nothing 4 ms later, running at 1050 because that is within 50 ms of the deadline, and the wrap from 0xFFFFFFF0 to 0x54. Only the observation changes, from `callsOf(audioMasterIdle).size()` to `hostIdles`. Those assertions should keep passing unchanged. If they don't, the pump's timing logic changed by accident rather than just its route to the host.

Beyond this file, the speaker editor tests switch to constructing `VstEditor` and sending key events through it. The CLAP plugin stops including `CurrentThread.h` and holds the core directly. `GuiEditor.h` drops `AudioEffectX.h` and `EditorBase.h`. Any other editor subclass or factory that still passes an `AudioEffect*` still needs a look.